When the wrapper cannot host its plug-in, it fails silently. This happens when the plug-in file is not found in any plug-in folder, when the file will not load, when its vendor is not ours, when its unique ID does not match the product, or when the build is for a kind of plug-in it cannot host. The user gets an instance that shows nothing but Master Bypass and renders silence. The only trace is a log line most people never read.

The wrapper should tell the user plainly why nothing is hosted. For a missing file, that means saying where it looked and which path-variable entries it ignored. Without that, users cannot fix their setup.

Today `LoadHostedPlugin` has two silent failure exits. The first is when the extension is not well defined and no fake host can be made: it logs "Fakehost null." and returns. The second is when `AcceptHostedPlugin()` returns false: it resets `mHost` so the refused plug-in closes before its library goes away, and leaves it at that. `AcceptHostedPlugin` logs the vendor, version and ID, then rejects on a vendor mismatch against `kMakerName` or on a nonzero ID that differs from `kProductCode`. It only returns a bool, so by the time the caller decides the instance is empty, the cause is lost.

My plan is to keep the decision where it is and have `AcceptHostedPlugin` also write a user-facing reason. It takes the path it is judging and an out-string. Each refusal branch fills the string in its own words. For a vendor mismatch, it names the vendor found and the one expected. For an ID mismatch, it names the ID and says it is not the product's. An empty vendor gets its own message: the file could not be loaded as a plug-in, or it names no vendor, and the log's "bundle" lines say more. I set that message before the `AcceptsAnyHostedPlugin` early return, because an empty vendor is the best sign that no plug-in object was made. If the plug-in is accepted anyway, the string is simply not used. In the vendor-mismatch branch, I overwrite the message only when the vendor is non-empty, so the load-failure wording survives. I considered reporting from inside `AcceptHostedPlugin` directly, but it has no view of the not-found case, so the caller should do the reporting.

A missing file needs more than "could not load". When `path` is empty, I replace whatever the check produced with a not-found explanation. It gives the expected file name (`kProductName` plus the extension), the plug-in folders searched, the name of the path variable, and the relative entries from that variable that were dropped. Getting those dropped entries means the resources singleton has to keep them aside rather than discard them, and it has to expose the variable's name, "VST_PATH" or "VST3_PATH" depending on the build kind. The fake-host-null exit gets a message too, naming the kind the wrapper was built for. Every failure exit then goes through one reporting call, and the accept path returns right after `mHost->Init()`.

Two related changes should go with this. An instance with nothing hosted should keep the chunk a session gives it and hand it back unchanged, so saving a session where the plug-in is missing does not wipe the sound. That needs a stored byte vector, a size cap, and updates to `GetChunkSize`, `GetChunk` and `SetHostedChunk`, which today returns success and drops the data when `mHost` is null. The command-line test host should also fail loudly when the wrapper shows only the bypass parameter, instead of writing a silent WAV.

Tests should pin down several things. First, the reason produced for each cause: a missing file with an ignored relative path entry, a wrong vendor, a wrong nonzero ID, and a file that will not load. Second, that an ID of 0 is still accepted. Third, that the test host exits with an error when nothing is hosted. Fourth, that a chunk set on an empty instance comes back byte for byte.